The table of cases in the `OutcomesAndTheirLines` copy test is hard to read. Every case that starts from both a source file and a destination file spells out its own multi-line setup lambda that writes "s" and "d". That boilerplate buries what actually differs between cases, which is the two file contents and the expected lines. I want those cases to state their source and destination contents in one short expression, each fitting on a line or two like the simpler cases do. The expected outcomes and what each case checks must stay exactly as they are.

Today each entry in `cases` carries a setup callable, and five of them ("complete destination", "longer destination", "resume", "resume over zeros", "complete destination ending in zeros") use the same shape. A `[&]` lambda calls `write_file("s", ...)` and then `write_file("d", ...)`, and only the two strings change. Each of these takes five or six lines of braces before the path, exit code and expected text appear. The cases that set up only a source, or nothing, are already one-liners, so the two-file cases are where the table becomes hard to scan.

I'll add a small local factory just before the table. It takes the source contents and the destination contents and returns a setup callable that writes both files. The cases then read as that factory applied to the two contents, followed by the paths and expectations they already have. I prefer this to a fixture member or a new field on `Case`. The factory is only useful inside this test, and keeping the setup as a callable lets the other cases keep their own custom setups untouched.

The important detail is capture. Several arguments are temporaries, such as `data.substr(0, 12345)` and `data.substr(0, 30000) + std::string(10000, '\0')`. The returned callable runs later, when the test loop invokes each case's setup, so it has to hold its own copies of `source` and `destination`. A plain `[&]` would keep references to strings that are already destroyed. So the inner lambda captures the two strings by value and everything else by reference, which is what lets it reach `write_file` on the fixture. The outer factory can capture by reference because it lives for the whole test. Copying `data` twice per case costs little at 70000 bytes. Embedded NUL bytes in the destination are fine, since they travel inside `std::string`. The "longer destination" case passes an empty source, and that needs nothing special either.

The `Case` struct's setup member probably already accepts any void callable. The existing entries mix `[] {}` and `[&]` lambdas, so the new callable should convert the same way. I still need to confirm the member's type compiles with a lambda that has by-value captures. Nothing outside this test should need to change.

Because this is a pure restructuring, the test should pin down exactly what it did before. Every case keeps its paths, its expected exit code, its stdout fragment such as "(5 of 0 bytes)" with "Total 4294967291 bytes to go", its stderr text, and the destination contents afterwards. After the rewrite, every case should still pass unchanged. If the by-value capture were wrong, the resume cases that use `substr` temporaries would be the ones to show it. They would write garbage or crash instead of producing the "Skipping 12345 bytes" and "Skipping 40000 bytes" lines.